The handshake tests check protocol profiles and cipher-suite lists, but nothing checks which key-exchange groups the server accepts. We want tests showing that a TLS 1.3 client offering only P-384 connects, and that a client offering only P-521 is refused under both TLS 1.3 and TLS 1.2. That way a change to the accepted groups cannot slip through unnoticed.

Each row in the ProfilesAndSuiteListsRefuseWhatTheyExclude table gives a profile, a suite list, client arguments, whether the handshake should succeed, and the expected negotiated string. Every row today varies only the protocol version or the suites. Since the client always offers its default groups, the server's group policy is never exercised. I can add rows that keep the profile and suite list empty, so the defaults apply, and restrict the client with -groups. Adding rows here is cheaper than writing a separate test.

I plan three cases. P-384 over TLS 1.3 with the EC certificate should succeed, and I expect "TLSv1.3" in the output. P-521 alone over TLS 1.3 should fail. P-521 alone over TLS 1.2 should also fail. For the TLS 1.2 refusal I use the RSA certificate (kRsa), probably so the failure comes down to the ECDHE group and not to EC certificate curve handling. Whether P-521 is actually refused depends on the server's configured group list. I still need to check that list to confirm these rows match it.